The sizing tree build is capped only by a fixed node count of about 2 GB of nodes. On a machine or container with less memory, a fine-sized run can exhaust memory before that cap trips. The cap should also scale with the memory the process can actually use, so the build fails cleanly instead of running out of memory. The error should report the limit that was really applied.

DomainTree::build sets up the context, with a shared atomic node counter, and hands it to build_node. count_split and uniform_subtree add their nodes to that counter and throw SizingTreeTooLarge once the total passes ctx.max_nodes. The ceiling that matters is the fixed kMaxTreeNodes, which assumes about 2 GB is available. On a smaller host that assumption fails, and the process can be killed rather than stopping with a clear error. I will set ctx.max_nodes to the smaller of kMaxTreeNodes and a quarter of usable_memory() divided by sizeof(DomainTree::Node). The result goes through saturating_cast, so a huge reported memory can't overflow the uint64_t.

The constant stays as an absolute upper bound, and the header comment needs to mention the quarter-of-memory rule. Because the limit now varies with the machine, the old message that names kMaxTreeNodes would be wrong. SizingTreeTooLarge should take the limit, print it, and expose it. Both throw sites then pass ctx.max_nodes. A test should check that the build throws when max_nodes is small, and that the exception's limit equals the cap that was applied.